The crab boss looks up its pictures and sounds by name, and it does so leniently: a missing picture shows nothing and a missing sound plays nothing, with no error. If the asset data set drops or renames one of these entries, the crab quietly loses part of its look or sound and nobody notices. We want the boss resource tests to catch any crab name the data set lacks.

The boss resource tests already check that the apple core and the chef find their looks and sounds in the asset manifest, but nothing checks the crabs. Their lookups tolerate misses, so a bad name never fails at runtime. Only a test against the manifest can catch it. I'll follow the existing pattern: parse the manifest from PV7_ASSET_MANIFEST with assetgen::parseManifest, assert it parses and report the error string if it doesn't, then walk a table of names. For each one I check that the entry exists, that its kind is right (texture, sound or group), and for textures that the frame count is at least what the crab uses. Those minimums are 9 for bossCrabBody, 2 for bossCrabAttachments, bossCrabTentacle and chickenLaunch, and 1 for the single-image textures.

For frames I read getInt("frames", 1) so that an entry without a frames key counts as one frame. Sounds and the ricochets group get a minimum of 0, which skips the frame check. SCOPED_TRACE with the name makes a failure point at the exact entry. ASSERT_NE on the lookup ends the test before it dereferences a null entry. I check frame counts as lower bounds, not exact values, so adding frames later doesn't break the test.